A build reads every file a project names (JSON, raw blocks, images) by joining the project folder with the name given. Nothing stops such a name from reaching outside the folder, whether by an absolute path, by "..", or through a symbolic link. A build should read only inside its project folder. Any name that leads out should be reported as a problem of the field that names it.

Today `parseJsonFile`, `needFile` and `needPng` all call the public `readFile(root / rel)`. `LoadGameInformation` also reads `root / kRaw` directly, outside its try block. A plain join lets an absolute `rel` replace the root entirely, and ".." or a link can climb out. So I want one check that every project read goes through: `insideProject`. It makes the root absolute and resolves it with `weakly_canonical`, then resolves `base / rel` the same way, and requires the root's components to be a prefix of the result. I prefer this over lexical normalisation because only resolution catches symbolic links. Because `weakly_canonical` tolerates a missing tail, a missing file inside the folder still ends up as "missing file", not as an escape.

`readFile` becomes file-local behind `readProjectFile`, so no caller can bypass the check. Other callers of it elsewhere still need a look. In `LoadGameInformation` I move the existence test into the try block, so that a failure becomes a collected error. I also use `symlink_status`, so a dangling link in place of the JSON counts as present and gets judged. Tests should pin down several cases: "../x", an absolute path, and a link pointing outside are each rejected with the naming field. A plain relative path still loads, and a missing file inside the folder still reads as missing.